The draw-lanes code runs its own one-off AVX2 check with `__builtin_cpu_init` and `__builtin_cpu_supports`. Other parts of the engine need the same answer, so each keeps a separate copy of the probe. The wish is one shared CPU-feature answer, so every SIMD path agrees and the probe lives in one place.

Right now `HasAvx2Draw` sets up a function-local static from a lambda. The lambda calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`, so the result is cached after the first call. The approach is correct, but it is private to this file. Any other module that picks an AVX2 kernel ends up doing the same thing again, and the copies can drift apart, for example if someone later adds an OS-support check to only one of them.

I'll include `engine/cpu_features.h` and make `HasAvx2Draw` just return `HasAvx2()`. I'm keeping the wrapper, not rewriting its callers, because the `__attribute__((target("avx2")))` dispatch here already calls it by that name. It also stays inside the `KOVALIN_X86` guard. I still need to confirm that `HasAvx2` is declared for x86 builds and caches its result, so the hot loop doesn't probe the CPU on every call. A test should check that `CountReachedAvx2` and `CountReachedPortable` produce the same counts and the same final `state` for identical thresholds, on a machine that has AVX2.